When the temperature curve window cannot start monitoring because another program already holds the local UDP port for the curve, the warning shows only the bare system error. It does not say which port is busy, and the text is not in the user's language. The user should be told that the local UDP port, named by its number, is not available, along with the system's reason, in Chinese or English to match the interface. A module address that is not a valid address should still be reported as such, and not blamed on a port.

Today `TempCurveDialog::startMonitor` builds the link settings and calls `link->start(s)`. On failure it unchecks the button and passes `link->errorString()` straight to `Prompts::warning`. For a busy UDP port that string is only the system's reason. The user cannot tell which port is involved, and there is no translatable wrapper around it. The existing test `portInUseStartsNoRun` only checks that some non-empty text was shown, so it never pinned any of this down.

I'll add a small static helper in the dialog's source. It wraps the error as "本地UDP端口%1不可用：%2" through `QCoreApplication::translate("TempCurveDialog", ...)`, so the English .qm can supply the translation. It applies only when the transport is UDP and `ipv4FromText(s.address)` gives a valid address. Otherwise the original error passes through unchanged. That guard matters: an address like 127.0.0.256 also makes `start` fail, and calling that a port problem would mislead the user. A serial link's error probably already names its port, so it keeps its text.

The test becomes data-driven over Chinese and the English translation. For each language it holds the port with one socket and binds a second socket to the same port to capture the system's own error string. It then compares the prompt to the expected template filled with the port and that error. The button label is also compared through translate, so the English row holds. A separate test, `badAddressStartsNoRun`, pins that an invalid module address yields exactly one prompt reading "地址无效" and no run. That relies on whatever error the link reports for a bad address, which I should confirm in `PollLink`. The English .ts/.qm also needs the new string.